Every assignment and rule line in a makefile is scanned for its operator or rule separator at least twice. The logical-line pass finds it while classifying the line, and the statement pass finds it again when it builds the record. For rule lines there is also a separate scan that decides whether recipe lines may follow. All of this repeats the same work on every line and can drift out of sync. The statement pass should reuse what classification already found on each line, and the parsed records should stay exactly as they are now.

Right now handle_assignment calls find_assignment_operator on the trimmed text. Then parse_assignment runs code_before_comment over the value to cut off any trailing comment. handle_rule calls split_rule_line, which calls find_rule_separator again, and then lay_out_rule_rest on the rest. The logical-line pass has already done all of this during classify_logical_line, and opens_recipe repeats it once more to decide whether recipe lines follow. My plan is for the line pass to record what it finds, per line index: the operator match and code end for assignments, and the separator and rest layout for rules. The statement parser then looks these up through cursors.

parse_assignment needs a new optional code_end parameter. It is the end of the trimmed text's code, meaning its first top-level "#" or its size. The operator sits at top level, so the first top-level "#" in the whole text is also where the value's comment starts. That means I can cut the value at code_end minus the value's offset into t and skip the second code_before_comment scan. I clamp with std::min so the subtraction cannot underflow if code_end falls before the value starts. When code_end is absent, the old path still runs. I give it a default of std::nullopt so existing callers compile unchanged.

split_rule_line gets an overload that takes the separator. The old signature becomes a wrapper that finds the separator itself, so callers without stored splits keep working. Tests should check a few cases. A value with a trailing comment must give the same value as before, including a "#" inside a reference. A value that is empty after the operator must work. Rule lines that hold target-specific assignments must still open no recipe.